In a batch run, a track with no records is reported as ok and still gets its tables, though no event files. Its line in the status CSV and stderr both hide that nothing useful came of it. Such a track should fail: no outputs written for it, status "failed" with the message "<label> has no records; no outputs were written.", a line on stderr, and a count among the failures. Batch outputs should also no longer get a receipt file beside them.

Today RunOneTrack builds a receipt path next to each track's outputs. It refuses a track whose outputs would overwrite a batch input via settings.inputs.FirstInput, and calls WhyMakeAgain to compare the stored receipt with ReceiptFacts to decide whether to skip. Then it opens a COutputPass and, when the track has zero records and the events kind is selected, makes every other output but the events. So the empty track ends as Ok with "no event files were written." I want to go back to the plainer model. The skip decision becomes AreOutputsUpToDate over the output files, the track path and settings.layoutPath, unless force is set or there are no files. An empty track becomes Failed with "has no records; no outputs were written." That drops ReceiptFacts and CBatchInputs from BatchSettings, along with their includes, and the layoutPath comment should say outputs older than the layout are made again. Whether anything else still stops outputs from landing on inputs needs a look.

The tests should pin down a few things. Every third track in EachTrackKeepsItsOwnMessages now fails with the new text, and its record count no longer needs checking. The reader's cut-off notice must still come before the no-records message. In the command tests, the summary should read 4 ok and 2 failed, stderr should name b.qtf, no b.qtf files should exist, the sessions summary should have one row fewer, and no receipt should sit among a day's results.